A failed flush can go unnoticed today. The part interface's Flush returns a result that callers may silently drop, and Close claims to flush. The contract should say plainly that Close only releases the part, so that callers needing durable data flush first and check that the flush succeeded.

The abstract part interface declares Close as "flushes and releases", but the container's commits and compaction need to know whether their data actually reached the device. A Close that flushes internally has no way to report a failure: it returns void. So the contract should be that Close just releases the handle or stream, and any caller that cares calls Flush first. Flush already returns bool, but nothing stops a caller from ignoring that result. I mark it [[nodiscard]] so compilers warn when a call through the interface ignores the result. I also document that false means the data did not get through. StartFlush stays a hint returning true by default.

Making Close report a failure isn't an option here. The file layer above takes that role: the higher-level Close raises after releasing. Every Flush call site on parts now needs a look so each checks the result. That probably includes the container's commit path and compaction before its rename, and any implementation whose Close flushed implicitly may need its flush moved out. A test should pin down that a failing Flush is reported and that Close on a closed part still does nothing.